On the launcher, a card whose ROM is missing can now name the actual folders it searched. Those paths can be much longer than the card's other status lines. Today the whole status block shrinks until the longest line fits, so the card ends up with tiny, unreadable text. The three cards also shrink their status blocks independently, so their texts come out at different sizes.

Long folder paths should be cut at their start, keeping the folder's own name at the end. All status blocks on screen should share one text size.

Right now draw_status_block copies the card's status_lines and shortens only the first line, and only for a WrongVersion card. It then measures the widest line against the heading and computes a scale. That scale is the minimum of 1.0 and two fit_scale results, one for 0.9 of the picture area's width and one for 0.9 of its height. Each card does this alone. The other side now gives LauncherCard a folder_first/folder_count range and has make_launcher_card put real folder paths into those lines, so one absolute path can dominate the width measurement. The result is a block scaled down until the path fits.

I want to shorten the folder lines before anything is measured. The obvious alternative is to keep scaling and only clamp it at some minimum. That still leaves every line small, and a clamped path can still overflow. The lower half of the card already has a shared found_scale, so the pattern is familiar. The folder lines are shortened with shorten_folder, which drops characters from the front after the "in "/"or " prefix, so the end of the path stays readable. The width they may use is the larger of the widest non-folder line (heading included) and 0.9 of the area width. Taking the maximum means a folder line is never cut shorter than text the block already has to show. It also means a line that fits the area is left alone.

To share a size across cards, I split the old function in two. status_lines returns the lines with both kinds of shortening applied. status_block_scale computes the fit scale from given lines and a heading. In draw_launcher I walk the cards and skip every card that will not draw a status block: Found cards, cards showing a cover, and cards with a preview when draw_preview is set. I take the minimum scale over the rest. That minimum is passed through draw_card to draw_status_block. There I still take the smaller of it and the card's own scale, as a guard in case the area at draw time differs from the one measured up front. I should check that. The card is grown by the focus level for drawing, while the measurement uses the ungrown g.card rect.

The skip condition in draw_launcher has to match draw_card's own branching. Otherwise a hidden block could drag down the shared size. I should compare it with the branches in draw_card before relying on it. The folder loop also bounds-checks against lines.size() in case folder_first/folder_count ever disagree with the vector. The WrongVersion shortening still runs first and is unaffected, since it only touches lines[0] and folder_first is at least 1 whenever a Missing card has folder lines.

The downside is that status_lines runs twice per card per frame, once for the shared scale and once while drawing. Text measurement is probably cheap enough. Callers of draw_card and draw_status_block change signature, and both are file-local here.

Tests should pin down a few things. A folder line wider than the others is cut at the front and keeps the "in "/"or " prefix and the path's tail. A short folder line is left untouched. Two status cards with different natural scales are drawn at the same, smaller one. A Found card or a card with a cover does not affect the shared scale.